The user-like typing helper, which clicks into a date box, selects all, and types with non-ASCII characters sent through the input method, lives privately in the date box tests. The student editor tests now need to type whole dates the same way. The helper should be shared.

Right now the date box test class has a private static typeOver(DateBox*, const QString&). It clicks at x 10, halfway down the box, presses Ctrl+A, and then sends each character. ASCII characters go as key clicks. Anything else goes as a QInputMethodEvent with a commit string, one character at a time. The student editor tests now need exactly this to type dates like 2019年3月15日 or full-width digits into 出生日期框 before pressing Return and saving. Copying the helper into a second test file would let the two drift apart. So I'm moving it into a support header, TypeAsUser.h, next to TestRegistry.h, and deleting the private copy here.

Call sites in this file stay the same because the free function keeps its name and signature. I need to check that the header includes QTest, QInputMethodEvent and QApplication itself, and that it doesn't rely on the class scope it had here. The new editor test, which types each row format and expects the stored value to be 2019年3月15日, pins the behaviour down from the new call site.